Hovering over the URL or Info column of a result row shows the cell's full text as a tooltip. A long value, such as a URL of tens of thousands of characters, produces a tooltip far wider than any screen, which is unusable. The tooltip should show only the start of the text, broken into lines that fit on a screen, with an ellipsis where it is cut. The cell itself should keep showing the full text.

At present, `TResultTree::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` together. For the tooltip role it returns nothing except in `colUrl` and `colInfo`. In those two columns it returns exactly what `CellText` gives the display. A URL usually has no spaces, so nothing breaks it, and the tooltip window grows as wide as the text. I will split the two roles. Display keeps returning `CellText` unchanged. The tooltip passes the same text through a small helper that keeps the first 300 characters, appends U+2026 when it cuts, and inserts a newline after every 100 characters of a line. I prefer this to eliding with font metrics because the model has no widget font to measure with. I also avoid rich text with wrapping, because Qt would interpret markup inside URLs.

There are a few edge cases. The cut must never fall between a surrogate pair, and neither may an inserted line break, so both checks skip when the current unit is a low surrogate. This means a cut can run one unit past 300. Newlines already in the text reset the line count, and no extra break goes directly in front of one. Text of 300 units or fewer gets no ellipsis. A test should check several things. A very long URL gives a tooltip that ends in the ellipsis and has no line longer than 100 characters apart from that ellipsis. A surrogate pair at either boundary stays intact. Short text comes back unchanged. The display role still returns the full text.